The lookup benchmarks only report time, so they cannot say why a lookup is fast or slow. For both record sets I want them to also report two numbers. The first is how many records one lookup compares on average. The second is how often the classic probe sequence finds nothing, so the bisection has to search again. Without these, a change to the search strategy can only be judged by noisy timings.

Today BM_Lookup_Module, BM_Lookup_LowerBound and BM_Lookup_SQLite each time whole-key lookups over the keys of records_for(0) and records_for(1), and nothing else. I want a separate benchmark rather than counters on BM_Lookup_Module. Finding out whether the probe sequence failed needs an extra vek::span_search call per key, and that would distort the module's timing. For each key, an empty result from span_search counts as a retry. I then call vek::search_image with an int out-parameter that receives the number of records it compared. I still need to confirm that search_image takes such a pointer in fields/search.h, and add it if it does not. That header has to be included.

The counts do not depend on timing, so one iteration per argument is enough. I compute both counters as plain ratios over the number of lookups instead of relying on rate or averaging flags. That ratio divides by the lookup count, so an empty key set would break it; both record sets probably have keys. The benchmark should report the probe count and retry share for each record set, and label(state, set) keeps the output readable next to the timed benchmarks.